When a Sagres generation run fails and the earlier files it set aside cannot be moved back into the output folder, the error message still ends with "Nenhum arquivo foi gravado: a pasta … ficou como estava antes da geração." That is false: the user's folder is missing files, and they are told nothing is wrong. The message should say that the folder could not go back to how it was and where the earlier files are waiting, and must not claim the folder is untouched. The next run's cleanup of leftovers should then restore those earlier files.

Today `GeradorSagres::executa` appends the "ficou como estava" paragraph whenever the result is `ResultadoGeracao::Falhou`, with no other check. The restore path is a separate step: on failure, the earlier files that were moved aside under a `/.anteriores/` area are renamed back. If that rename fails, the restore step presumably writes its own paragraph into `m_mensagemErro`, naming the folder as one that could not go back to how it was and giving the reason. The closing sentence is still added afterwards, so the user reads two paragraphs that contradict each other.

The fix in the generator is to skip that closing sentence when the temporary folder still holds earlier files it did not return. `pasta.anterioresGuardados()` appears to report exactly those, so I add the sentence only when it is empty. I prefer this over rewriting the closing text, because the restore step already writes the accurate explanation. The generator only has to stop contradicting it. I should check that `anterioresGuardados` is cleared after a successful restore, or the sentence would be dropped in the normal failure case too.

The test has to bring about both failures at once, which needs care. To make the run fail, I put a directory where file 7 should go. The other files hold content from an "earlier run", so there is something to set aside. To stop the earlier files from going back, I use the system-call fault injection in `teste::FalhaSistema`. Any `rename` whose source contains `/.anteriores/` fails with `EBUSY`, and nothing else is touched. That means I need `common/ChamadasSistema.h` and `<cerrno>`. I keep the injector in its own scope so it is gone before cleanup runs.

The test should pin down four things. The message starts with the exact text for file 7's failure, then the paragraph "A pasta … não pôde voltar a ser como era (". It contains the `EBUSY` wording "o arquivo está em uso". It does not contain "ficou como estava". The folder snapshot differs from before the run. After that, calling `PastaProvisoria::limpaSobras(ctx.pasta)` should make the snapshot equal again, which shows the files really are recoverable where the message says. For that I include `platform/PastaProvisoria.h`.

In the existing test for an interrupted run, I change the fake leftover folder's suffix from "-morta" to "-morta1". This probably matches how leftover folders are named, so that `limpaSobras` recognises it. I still need to confirm that against the naming in `PastaProvisoria`. Adding the new test beside it should also not disturb that older test's expectations about leftovers.